When a station is asked to print labels but has no printer chosen for them, nothing comes out and the cook is told nothing useful. The station should say plainly, in French like its other messages, that no label printer is chosen and that nothing was printed. This case comes from a program's mistake, not from anything the cook did.

The StationTexts namespace keeps every message the station shows, grouped by theme. Today it has no message for a label print that reaches a station with no printer set for labels. I am adding one under a new "Label printing" heading at the end of the namespace. It takes no argument and says that no printer is chosen for labels and that nothing was printed. I am saying "nothing was printed" on purpose, so the cook knows the labels are lost and does not wait for them. In the same pass I am rewrapping serverUnreachable's ternary so its lines fit the wrapping width used elsewhere; what it returns does not change.

The code doing the printing still needs a look. It probably has to check for a missing printer and raise a StationError with this text, instead of failing silently or writing to some default device. Other files are moving their StationError include from app/ to data/, and the printing code may need that same change. A test should ask for a print with no printer set. It should check that this exact text is raised and that no output is produced.